Stored procedures are not supported. EXEC of a name only reaches a few built-in system procedures. sp_executesql runs its text as a nested batch and ignores any declared parameters, OUTPUT values and return status. Users need to create, call and rename their own procedures, which means parameters with defaults, OUTPUT, RETURN, EXEC @variable, @@NESTLEVEL, @@PROCID and the 32-level nesting limit. They also need a way to call a procedure with typed arguments, as a remote procedure call does. Without this, T-SQL code written for SQL Server that relies on procedures cannot run.

Right now executeExec takes the last part of the procedure's name, lowercases it and passes it to systemProcedure. That function recognises a small set of names. For sp_executesql it calls runNested on the first argument's text and merges the nested result into the caller's. Any later arguments are dropped and no return value is set. The per-run state in RunState has nothing to show whether a batch is running inside a procedure, which procedure it is, or what it returned. The only nesting bookkeeping I can find is dropTemporaryTablesAbove, which the header describes as what SQL Server does when a procedure or a dynamic batch ends.

I'm making procedures and parameterised sp_executesql one mechanism. Both are a parsed body plus a parameter list that a call binds and runs one level deeper. The shared shape, Session::Procedure, carries the name, database, id, a dynamic flag (no procedure name in its errors), the definition text, sp_executesql's parameter text, and a CachedBatch so each definition is parsed and prepared once. Call arguments get their own struct, Session::Argument. It holds either an expression from the caller's batch or a typed value, so that EXEC and the public Session::call can share bindArguments and invoke. Value conversions between declared types are cached in a small Conversion struct, which pairs a cache with a variable expression.

Nesting works through an RAII NestScope. Its constructor refuses to go past 32 levels with error 217 and the SQL Server message text, then increments nestLevel_. Its destructor decrements the level and drops the #tables created above it. The destructor can run while an exception is unwinding, so it must not throw. I swallow any failure from the drop there, since the session end drops every #table anyway. Doing it in a scope object means an error thrown out of the body can't leave the level raised. RunState gains procedure, inProcedure, an optional returnStatus and worstSeverity. When a procedure ends without RETURN, its status comes from the worst severity it reported, and the optional tells "returned 0" apart from "returned nothing".

In executeExec, EXEC @name reads the variable's value and splits it with splitProcedureName, and an undeclared variable gives MustDeclare. sp_executesql now goes to executeSqlStatement. sp_helptext complains if its argument is missing. A user procedure is looked up before the system ones, except for sp_addtype, sp_droptype and sp_rename. The old sp_executesql branch in systemProcedure goes away. sp_rename also has to handle procedures: it renames only the catalogue row and rejects a name that is already taken. collectDeclarations is needed so the parameter declarations of sp_executesql can be read in text order.

Tests should cover OUTPUT round trips, defaults and DEFAULT arguments, named and positional arguments mixed, and RETURN compared with the status taken from severity. They should check @@NESTLEVEL inside nested calls, error 217 at the 33rd level with the level restored afterwards, and #tables dropped when a procedure ends. They also need EXEC @var, sp_executesql with parameters, and a renamed procedure keeping its original text.